The platform sources and their tests are formatted inconsistently: different comment spacing, bare namespace closers, one-line `if` bodies, and ad hoc include order. Bring everything to one formatter style so that later changes produce diffs about behaviour, not whitespace.

In this header, the `DosCode` constants carry trailing comments padded with extra spaces to line up in a column. The namespace also ends in a bare closing brace, so a reader cannot tell which scope it closes. The sibling sources are worse. They put single-statement `if` and `for` bodies on the same line, keep one-line destructor bodies, and bin-pack parameters and table entries. Their `<cerrno>` include sits first, ahead of the `.h` system headers. I want one formatter pass to own all of this rather than tidying by hand, because hand edits drift again.

Here that means adjacent trailing comments aligned in a column two spaces past the longer line, and a `// namespace DosCode` marker on the closing brace. The values and names of the codes stay exactly as they are. Nothing else should change meaning in any file. The existing tests, such as the errno-to-DOS mapping table, only get rewrapped and should pass unchanged. The useful check is that running the formatter a second time leaves every file untouched.